Nothing records how a game is played today: not when it starts, not each card turned and what came of it, not why it ended. A per-game record is wanted that also says whether each turn came from the mouse, the keys, a controller or the screen reader. This helps people study or review how players, including assistive-technology users, get through a game.

Game today handles btnStart_Click, pic_Click and progressUpdate, and the only trace it leaves is the board's display. Game reaches the window through Board and Platform. I want Game to report to a journal: a game's start with the globals and effect path, each turn with its verdict (first card, pair, no pair, or a replay of the open or matched card), and the end of a game, whether completed or cut short by a new game. The window owns the journal and reports the ends Game never sees, which are another file being chosen and quitting. I hold the journal by pointer, null by default, and check it before every call. That keeps Game usable without a journal and leaves its constructor alone, instead of adding one more reference it must always be given.

The source of a turn is known only at the card widget, so Game gets it through setTurnInput, which the window calls just before pic_Click. CardBox::click has to take the input kind, and the pad and accessibility paths pass theirs. Game only needs forward declarations in its header. Tests should check the verdict logged for each kind of click, that the input recorded matches where the click came from, and that refused clicks during assignment, which return early, log nothing.